The "Update Languages..." button in the main dialog is greyed out and does nothing, so users cannot install language packs from it. Starting the tool with "--updatelang" should open the update dialog on its own and end the run when that dialog closes. When the language settings cannot be written, OK currently quits as if they were saved. The user should be told where saving failed, and the dialog should stay open. Pressing Enter anywhere in the dialog must still mean OK, never "Update Languages...". The main-dialog tests need to cover all of this.

Right now the constructor disables `btnUpdates` because the update dialog does not exist yet, and `on_btnUpdates_clicked` is empty. `SaveAndQuit` calls `SaveApp` and `m_pAppManager->Save()`, notifies other applications, then quits. It never checks whether the write worked. The update entry is being wired up so that it checks internet access, opens the update dialog directly or elevates, and tests that the language folder can be written. `SaveAndQuit` will show "Language Settings Not Saved" and return when the manager reports a save failure. This test file drives the dialog as a user would, so it should pin down the behaviour the user sees.

Most of the new paths show a modal message box, so the tests need something that answers them. I'll add a small helper object that polls `QApplication::activeModalWidget()` on a 10 ms timer. It records the title and text of any `QMessageBox` and clicks OK. It casts to `QMessageBox`, so a modal update dialog is left alone.

Enabling the button creates a risk: if it is auto-default, Enter on it would start an update instead of saving. `enterMeansOk` runs three times, with focus on the product list, the language list and the button. Each run checks that `btnOk` is default, that `btnUpdates` is enabled but not auto-default, and that Return leads to exactly one "Language Updated" box. It also checks that no `CUpdateDialog` child exists and that `LanguageID` was stored as 1009 after choosing English(US).

For the save failure I'll break the user's settings file in two ways: a folder in its place, or a read-only file. A read-only file does not stop root, so that row is skipped when `geteuid()` is 0; the folder row still covers root. The test checks the exact message text with the path, that the file is byte-for-byte unchanged, and that the dialog is still visible. The cleanup has a catch. Qt keeps the unsaved settings in memory, so after restoring the file I also have to call `sync()` on a fresh `QSettings`, or later tests would inherit stale values. Next to this sits a case where nothing should be written. A stored `LanguageID` that is no longer installed shows as `currentIndex` -1. A product without handwriting shows its stored handwriting as none. Pressing OK then must produce no message and leave the file as it was.

Internet access is controlled by a system policy file. `internetAccessDisabled` writes `InternetAccess=3` into the sandbox's system config directory. It expects one "Language Installation" box with the administrator text and no update dialog. No retry wait is needed here, because the message box's own event loop lets the helper's timer fire before the click returns.

For "--updatelang" I call `UpdateLanguagesAndQuit` directly and look for a visible `CUpdateDialog` among the top-level widgets. The update dialog must have no parent and be modal, and the main dialog must stay hidden. Clicking `btnClose` must emit `finished` and `rejected` exactly once, and the update dialog must outlive that click. For the write check I find the first product's languages folder the way the code does, skipping index 0. I move that folder aside and put a plain file in its place, which blocks root too. The test then expects the write-protected title, "Unable to write to" followed by the folder path, a single `rejected`, and no leftover "priviledge.test". These tests use `ZORVAAppManager`, `CUpdateDialog` and `geteuid`, so I add those includes.